The insertion code has drifted from its own documentation and is getting hard to extend. The file's opening comment says neighbour lists keep the closest candidates and that overflowing lists keep their closest entries, but both paths actually use the diversity selection. The layer walk used while linking assumes that every visited node may enter the results, which blocks later work on walks that admit only some nodes. Batch insertion mixes row preparation and graph linking in one long function. The index's hand-written move operations must be kept in sync with every member by hand. Fix all of this without changing how the graph is built.

Right now `connect_node` runs one best-first search per layer through `layer_impl<true>`, with a result list capped at `ef_construction_`. It filters the results down to nodes that are not the node itself and that have the layer, then picks neighbours with `select_diverse`. `add_back_link` prunes a full list with the same `select_diverse`. So the header comment, which says selection keeps the closest candidates, is plainly wrong, and I am rewriting it to name the diversity rule for both the node's own lists and the pruning of full lists.

The walk is the larger part. `layer_impl` treats every scored neighbour as a result if it beats the current worst or if the list is short. I want the walk to take a policy that decides what it admits, so a later filtered walk can reuse the same loop. For insertion, the policy should admit every node with a limit of `ef_construction_`, which keeps today's behaviour. I will call the new walk with the locked variant and without quantized codes, as the old call did through its template defaults, probably `kCodes` false. One detail needs care: the old walk raised an `ef` of 0 to 1. The admit-everything policy, or the walk itself, must keep that, or an index built with `ef_construction_` of 0 would produce empty pools. The public `search_layer*` helpers also go away, and their callers still need checking.

For batch insertion, the function currently appends rows, draws levels, links the first nodes serially, links the rest on the worker pool under `top_mutex`, then bumps `active_count_` and builds the slot list. I am moving the linking into its own private function that takes the starting slot and the level array. That keeps the order the same: levels appended, linking, then the count increment, then the returned slots `start .. start+n-1`. The empty-graph case, where `entry_point_` is `kNoSlot` and the first node becomes the entry, goes with the linking. It reads `entry_point_` and `max_layer_` exactly as before. Separating it also lets other paths that already have rows in place link a run of nodes later.

The name `id` in `connect_node`, `add_back_link`, `unlink`, `update_vector` and `insert` becomes `node`. Those values are slots in the graph, and `node` reads better next to `s`, `entry` and the `ids` vector that batch insertion returns. This is a rename only. The stale-edge guards that exclude the node from its own pool, and from the next layer's start, stay as they are.

The move constructor lists every member by hand, and the move assignment destroys and placement-news `this`. Any member added later is easy to miss. The only reason it is not defaulted is that `active_count_` is a `std::atomic`, which does not move. Wrapping the counter in a small type that moves by load and store lets both operations be `= default`. The member declaration in the header has to switch to that type, and the `.fetch_add(..., relaxed)` calls here keep working because the wrapper is still an atomic.

Tests should pin that a single-threaded build with a fixed seed gives the same neighbour lists as before the walk change. They should also check that batch insert returns contiguous slots starting at the old node count, including into an empty index. `update_vector` on the entry point should still leave the node linked on every layer. A moved-from index's data, including `active_count_`, `entry_point_` and `max_layer_`, should arrive intact in the target, and the target should still search correctly.